When the directory that holds the bridge event file is deleted while the app is running, the event store stops noticing bridge events for good. If the directory is later recreated and events are written into it again, nothing reloads until the app restarts. The store should keep up across that cycle. While the directory is gone, it should still be able to tell when the directory reappears. Once the directory exists again, it should pick up the events right away. It matters because users and tools clear out or recreate that directory, and missed events fail silently.

Today startMonitoringBridgeEvents creates the event file's parent directory and then sets up a FileWatcher on it, falling back to "." when the path has no parent. Every event from that watch calls scheduleBridgeReload(true), and the debounced work item reinstalls the file watcher and reloads. The directory watch itself is set up exactly once. If the directory is removed, that watch is dead: the kernel watch goes with the inode. A recreated directory of the same name is a different inode, so no further events arrive and only the file watcher reinstall path is left, which cannot fire either.

I want to move the directory watch setup into its own installDirectoryWatcher so it can be redone. If the parent is missing, it climbs parent_path until it finds something isDirectory accepts and watches that nearest existing ancestor. It stops at the root, or when parent_path no longer changes. I keep the result in a watchingDirectoryAncestor_ flag. The watcher callback also sets directoryWatchLost_ when it sees FileEventKind::removed. The FileWatcher test pins this down: entry changes inside the directory must not report removed, and only the directory itself going away does. In the debounced reload, if monitoring has started and either flag is set, I reinstall the directory watch before the file watcher and reload. So every ancestor event, such as the directory reappearing, moves the watch to the nearest existing ancestor. The alternative would be polling for the directory, or only recreating it eagerly in startMonitoringBridgeEvents. Polling costs time and wakeups, and recreating the directory once does nothing for a later deletion.

On edge cases: a watch failure on an ancestor shouldn't spam the log on each retry, so I only log when watching the real directory. Resetting bridgeEventDirectorySource_ before re-watching avoids holding two watches. Nested recreation (creating a/b/c one level at a time) works step by step, because each level's creation is an event on the current ancestor. Separately, the tail now takes options_.log, so the constructor passes it through.

Tests should delete the event directory, recreate it, append an event, and expect the store to reload. They should also cover deleting two levels deep and recreating them.